When a parameterized case in the SWF bounds tests or the place-tag tests fails, gtest names the case by a raw byte dump of its struct. That output is unreadable. Failures should name the case instead, so the failing movie is obvious at a glance.

The bounds test cases are BoundsCase structs holding a name, limits, an error fragment and a vector of expected strings. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. For a struct carrying pointers and vectors, that dump is a long, meaningless hex run in every failure message. Each case already carries a name field, so that is the useful thing to print.

I'll define a PrintTo overload for BoundsCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only c.name. I prefer this to an operator<<, because a stream operator would be visible to all code that streams these types, while PrintTo is only what gtest uses for printing values. The new code needs <ostream> included. PlaceCase in the place-tag test file has the same problem, so it gets the same overload. I'll check a failing case's output by hand to confirm it shows the name.